When the check runs with no section chosen, the message always says no section was selected. For a rolled-I, perforated or composed family that has no rows built into the program, that message misleads. The check should instead report the missing table, the same way selecting a section from that family does.

Right now RefuseWithoutSection shows one fixed box, «Расчет не выполняется, т.к. не выбрано сечение.», and returns false. Selecting from a family whose rows were never compiled in already has a better explanation, which TSectSelectCom_ParamFrame::MissingSortament gives for a series. In that case there is simply nothing to choose, so the generic text sends the user looking for a selection they cannot make. I'll reuse that same function instead of writing a second message, so the check and the selection say the same words.

I only ask when ProfData->SectionKind is kSectionRolledI, kSectionPerforated or kSectionComposed, because those are the kinds that draw on a sortament series. If MissingSortament returns text, I show it in an error box and return false, and the generic box is not shown. If it returns nothing, or the kind is something else, the old message stays. A test should cover a family without rows giving the sortament text, and a plain unselected section still giving the old message.